Prenatal records lose edits silently when two workstations work on the same patient. If one user changes or deletes a gestation or a consultation after another user loaded it, the second user's save or delete goes through anyway and overwrites or removes the first user's work without any warning. Instead, such a write should be refused and leave nothing written. The user should see "Gestação alterada por outro usuário, tente novamente !" or "Consulta alterada por outro usuário, tente novamente !" so they can reload and retry. Callers that do not supply what was loaded should keep today's behaviour.

Today `atualizagestacao` rewrites every row of a gestation, matched only by `p_mat` and `p_gestacao`. `excluigestacao` deletes those rows by the same key. `atualizaconsultaprenatal` updates one row by `p_registro` and `p_mat` and returns false when no row matched. `excluiconsultaprenatal` deletes by `p_registro` alone. None of them checks what the row held when the window read it, so whoever writes last wins. Each runs inside its own `db::Transaction`, which gives me a place to check and write atomically.

A consultation is a single row, so I can put the loaded values straight into the statement's where clause. I build a `db::ComoLida` from the consultation's own columns plus `p_c_dt`, append its `condicao()` to the update or delete, and bind with `liga`. If the row no longer matches, zero rows are affected. With a non-empty `lida` that means "changed elsewhere", so I throw `LinhaAlterada`. With an empty `lida` the update still returns false and the delete stays silent, which keeps existing callers working. I run the statement through `executacomolida` with the matching message. That probably maps a lock conflict on the row to the same `LinhaAlterada`, but I should confirm what it does.

A gestation is harder because it spans many rows: the first one, which has no consultation date, and every consultation row repeating its data. Folding the loaded values into the multi-row update would give me an affected-row count I can't interpret. Some consultation rows might also diverge in ways that have nothing to do with the gestation the window loaded. So I guard on the first row only. A no-op `update cdprenatal set p_mat = p_mat` restricted to the gestation plus the loaded-values condition both checks that row and locks it for the rest of the transaction. The real update or delete then follows under that lock. The gestation snapshot includes `p_registro` together with the gestation columns, so the guard names exactly the row that was loaded. A select would not hold the row in the same portable way, which is why I use an update as the lock. If the guard affects no rows, because the data changed or the gestation is gone, I throw and the transaction rolls back.

I also expose `lidagestacao` and `lidaconsultaprenatal` so the windows can turn a loaded row into a snapshot using the same column lists the writes use. That avoids a second list that could drift. An empty map gives an empty snapshot. The header gets the two messages, the new optional `lida` parameters defaulting to empty, and the `comolida.h` include. This file needs `foundation/regras/alterada.h` for `LinhaAlterada` and `executacomolida`. The windows that edit and delete gestations and consultations still need a look so they keep the loaded row and pass it in.

There are edge cases to keep in mind. An empty `lida` must skip the guard completely, or every old call path would start failing. A NULL column in the loaded data has to compare as "still NULL" rather than never matching. I expect `ComoLida::condicao` to handle that, but I should verify it. A gestation deleted by another workstation before our update has to throw, not quietly report false.

Tests should cover each of these. Load a gestation, change its first row on another connection, then update and delete with the snapshot: both must throw with the gestation message and leave every row untouched. The same sequence without outside changes must succeed. A consultation changed or removed elsewhere must make both the update and the delete throw with the consultation message. With no snapshot, the update of a missing row still returns false and the delete still succeeds silently.